Running the batch command a second time over the same source and destination stamps every photo again, so photos Tempoink has already stamped get a second stamp on top of the first. The batch should leave such photos alone by default and say so in its progress, while an `--again` option still restamps them on purpose. A batch also only reacts cleanly to an interrupt. It should stop the same way after the photos under way on Ctrl+C, SIGTERM or SIGHUP, and still print its summary. Two runs should never write into the same destination folder at once.

Today `BatchCommand::Run` loads the settings, reads the source listing and builds a `BatchRunner` from the stamp job, the ledger and the job count. It then runs the plan inside a block guarded by `InterruptGuard`, and afterwards prints its own summary line. `BatchView` only knows `StepStarted`. That method computes a label and a position and either draws the bar or prints a line. Nothing decides whether a photo should be stamped at all, so every photo in the folder goes through all three steps on every run. Nothing stops a second process, or the window, from writing into the same destination at the same moment.

The skip decision belongs in the runner, not in the command. The window's folder batch and the stamp command need it too, and the runner already owns the order and the progress. So I build a `SkipRule` from `StampedPhotosRule(*context.settings)` before the context is moved, and I hand it to `BatchRunner` next to the ledger and job count. `--again` maps to `FileRestamp = true`, just as `--lossless` maps to `JpegLossless`, so the INI setting and the flag mean one thing. Filtering the plan in the command before the runner sees it would be the obvious alternative. It would lose the "named twice" case, which the runner detects, and it would leave the progress counts out of step.

A skipped photo still has to move the bar. I pull the drawing out of `StepStarted` into a private `show(position, label)` and let a new `PhotoSkipped` override call it. It jumps to `StepProgress(index, BatchStep::Save)` because the photo's three steps pass at once. Its label reads "Skip NAME (named twice)" or "(already stamped)", depending on `SkipReason::SameFileAgain`. `Finish` stays public and unchanged, and the bar maximum stays three times the item count, so a fully skipped run still ends at the full bar.

For stopping, I replace the scoped `InterruptGuard` with a `StopSignals` object that lives to the end of `Run`. The terminal observer's `CancelRequested` now asks `StopSignals::Requested()`, so Ctrl+C, SIGTERM and SIGHUP all make the runner finish the photos under way and return a cancelled summary. The summary is still reported and the exit code is still 1 on cancel, since the condition `failed == 0 && !summary.cancelled` stays as it is. Skipped photos do not count as failures. The summary text moves into a shared `SummaryLine` so that batch and stamp word it alike, skips included. The description text grows to mention skipping and the three signals.

The destination claim comes right after the settings and flags are applied and before the listing is read. That way a bad settings file is still reported first, and a busy destination fails before any work with "nothing stamped" and exit 1. The `optional<FolderClaim>` is held for the whole function, so the claim lasts until the summary is printed. Any notices the claim produces go to stderr through `ClaimDestination`.

Tests should cover these cases. A second batch over an already stamped folder saves nothing new, and each photo is reported as already stamped. The same run with `--again` restamps them. A batch into a destination another run has claimed exits 1 without writing. SIGTERM or SIGHUP mid-run ends with the summary and exit 1 while the photos already saved stay intact. The progress bar reaches its end when some photos are skipped.